The export tests assume a native Windows run, so they fail when the program under test runs under Wine. They spell out system error texts such as "More data is available." in English, which breaks wherever the system reports errors differently. They also hand-build the expected archive with each key's values in creation order, but Wine's registry enumerates a key's values sorted by name, ignoring case. The export tests should pass on both targets, expecting whatever message text and value order the registry of the program under test actually produces.

Today `sample_registry_records()` joins separate `value_record` calls in a fixed order. That order is `version` before `Extra`, and for satellite 1 it is `Name`, `Blob`, `Multi`, `Wide`, `Expand`. This matches Windows, where values come back in creation order. Under Wine the same key yields its values sorted case-insensitively, so the exported bytes differ and the comparison fails even though the program is correct. The failed-export test has the same kind of problem: it compares stderr against the literal "More data is available.".

For the order, I'll build each key's value list with the `value_records` helper in the archive-bytes support header. It takes name/type/data triples and, when `windows_target()` reports the Wine case, stable-sorts them by name with a `towlower` comparison. A stable sort leaves ties in their given order. It is better to write each list once in creation order and let the helper choose than to keep two expected byte strings per case. I only need this where a key has more than one value. Single-value keys such as `Bandwidth` with just `Count` can keep `value_record`, and so can the empty keys. Case matters here: `Extra` and `version` differ in case, so a plain sort would put `Extra` first for a different reason. Under case-folding `Extra` still sorts before `version`, and `Blob` sorts before `Expand`. The helper's comparator handles that.

For the message, I'll include `platform/win32/error.h` and expect `system_message(win32::error_more_data)`. That is the text the system reports, whatever its wording. The other command tests get the same treatment for file-not-found and access-denied. The tests should pin down the full archive bytes and the exact stderr line, and still check that a failed export leaves the previous archive unchanged.